The integration tests that run `veln-client up` against a control plane and a node each carry their own copy of the same scaffolding. Every suite has its own suite-level TLS files and HTTP origin, its own temporary home and SOCKS port, its own signing seed, identity and secret, its own way of starting the control plane and `up`, and its own fetch, stop and teardown helpers. The CDN transport test and the REALITY test duplicate all of it almost line for line. I want that common setup in one place, so that each test describes only its own node and checks. That keeps the suites consistent and makes new transport tests cheap to write.

Right now UpCdnTest, a parameterised test over the bundle's transport, does all of its plumbing itself. In SetUpTestSuite it creates TlsFiles and starts an HttpOrigin of kBigSize into static pointers, and TearDownTestSuite deletes them. SetUp asserts both exist, makes a "veln-it-" temp dir and picks a free SOCKS port. StartTunnel builds the node JSON and calls StartOneNodeUp with kSigningSeed, kIdentity and kSecret, keeping the control plane and the up run. TearDown resets up_ and checks that the control plane exits with status 0. The remaining helpers are Proxy, Fetch and OriginUrl, plus a StopUp that sends SIGINT and asserts a clean exit with neither the secret nor the user id in stderr. UpRealityTest repeats almost all of this, so the shared part belongs in a base fixture.

I'll create that base in a new up_fixture header, with a class UpFixture derived from ::testing::Test. Its StartSuite(size) creates the TLS files and the origin. It owns tmp_, the SOCKS port, control_plane_ and up_, and it provides SetUp and TearDown, a StartTunnel that takes a list of node JSON strings, Fetch, OriginUrl, and a Socks() helper that replaces Proxy. Its StopUp takes extra strings that must not appear in stderr. The secret and the signing material move into the fixture, so each test passes only its own sensitive values. For the CDN test that is kUserId. StartTunnel accepts a list so the same fixture can later serve bundles with more than one node. Once nothing calls StartOneNodeUp and OneNodeUpOptions, they can go, and their declarations leave the harness header.

The CDN test is parameterised, so it can no longer use TestWithParam. It has to inherit UpFixture together with ::testing::WithParamInterface<Transport>, which is the supported gtest pattern. Its SetUpTestSuite becomes a one-line call to StartSuite(kBigSize). Derived SetUp and TearDown must call the base versions first. The order matters in SetUp: the base must create the temp dir and port before the transport availability check that may GTEST_SKIP and before StartNode. In TearDown the base stops up and the control plane before StopNode, which keeps the old order.

I rename the per-test tunnel helper to StartNodeTunnel, and the REALITY one to StartRealityTunnel. Otherwise the derived name would hide the base StartTunnel, with a different signature, and the reader would have to guess which one is meant. StartNodeTunnel still builds the same node JSON from the transport name, port, uuid, path or service, and fingerprint. It then returns StartTunnel({node}). State() keeps reading up_->Err(), which now refers to the base member, and the parallel small-request loop switches from Proxy() to Socks().

While I'm tidying the harness, I'll also fold FetchTest's inline start-or-abort code for the control plane into ControlPlane::MustStart, which returns a unique_ptr. The fixture probably wants the same behaviour. harness.cc then needs <cstdio>, and harness.h needs <memory>.

No new assertions are needed. What has to hold is that the existing tests behave exactly as before: the big download plus the parallel small requests, the mid-stream node cut, and the wrong-uuid failure, across both transports. The secret and user id must still be absent from up's stderr at shutdown. The control plane must still stop with status 0, and a skipped transport must skip cleanly without leaking a temp dir or a process.